Opening a faulty or unreadable model file always shows "Fichier modèle erroné" and ends the program, even when a good model is already on screen. The message gives no clue as to what is wrong with the file. A single bad pick in the open dialog should not throw away the user's work. When a model is shown, the error box should appear and the model, window title and view should stay exactly as they were. The program should still stop when nothing is shown. In both cases the box should say, on a line of its own, where the file is faulty and why.

Today, when the open dialog returns a path, the model is released first and then the file is parsed into the shared store. On any refusal, the fatal box appears and the program exits with code 255. The existing test checks that the box text equals the faulty-box text exactly, and that afterwards neither a model is loaded nor any vertex remains. AFaultyFileReleasesTheModelLoadedBefore pins down the harsh behaviour: a triangle is loaded, a bad file is opened, and the process still dies. The parser only answers yes or no, so the box cannot carry a reason.

The root cause is the ordering. Because the old model is dropped before the new file is known to be good, there is nothing left to fall back on, and exiting is the only consistent outcome. The fix the code points towards is to parse into a fresh Mesh and replace currentModel only when parsing succeeds. The parser also has to report a reason string alongside its result. In the parsing tests, parseModelText already takes a target Mesh and a reason out-parameter, and the shared globals now live in currentModel and interaction from app/session.h. So this test file has to move from vertexCount, modelLoaded, uvComputed and closedWarned to the currentModel and interaction fields, like the topology and subdivision tests.

I keep one message family rather than adding a separate non-fatal text. The box still opens with the system's words ("ERREUR  !!!", a blank line, then "Fichier modèle erroné"). The reason follows after one newline. Whether it is fatal depends only on whether a model is shown. In the fatal path I relax the exit hook: the text must start with the faulty-box text plus a newline and carry something after it. The exit code, the caption "Vormelin 0.35", the single box, and the empty model all stay checked.

When a model is shown, a refused file must leave everything alone. The test compares the model's revision, faceA and modelPath to a copy taken before, checks the window title is unchanged, and sets viewAngleX to 40 beforehand to prove the view reset does not run. It tries two files: a header with nothing after it and a seven-sided face. Each must give exactly one box whose text starts with the fixed prefix and then "ligne ".

The reasons need careful wording because users will read them. Line numbers count every physical line, comments and blank lines included. A comment plus a blank line before the face therefore puts a seven-vertex face on line 8. Running out of text gives messages without a line number ("fin du fichier avant l'en-tête OFF", "fin du fichier avant la face 1"). Coordinates must be finite: nan, inf and an overflowing 1e999 are refused by naming the axis and vertex, which differs from a coordinate that is missing or unreadable. Other cases need their own wording: a COFF header, non-numeric counts, zero counts, counts too large for the file's length, an index beyond the vertex count, a face declaring 4 but listing 3, and a line over 150 characters.

EveryRefusalSaysWhereAndWhy loads a triangle first, so each case takes the non-fatal path and can be checked in-process. It compares the full box text for each case, which pins down the wording. The earlier tests for loading, cancelling, replacing and unused vertices keep their meaning and only use the new field names.